The threaded file search and the blocking cross-thread caller each send their wake-up by posting a private event type they register themselves, then catching it in an `event()` override. That is hand-rolled plumbing, spends process-wide event type numbers, and a subclass that overrides `event()` could swallow the search's completion message. The handoff should use Qt's standard queued call to the owning thread, with unchanged behaviour: same thread, same error display, same finish.

Right now `TFindFile::runWorker` ends by posting a `QEvent` of a type from `QEvent::registerEventType()`. `TFindFile::event` then matches that type and runs `completeThreadedSearch` inside `platform::runGuarded`. `BlockingCaller::call` works the same way to get its `event` override to run the pending calls. `TFindFile::event` is a protected virtual on a class built to be subclassed, so a derived search that overrides `event()` and does not forward to the base would never join the worker or reach `SearchFinish`. I want each of these to be a private method that is invoked with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The call still runs on the object's thread through its event queue, but there is no event type to register and no `event()` to override.

Because `completeThreadedSearch` is now entered straight from the event loop, the `runGuarded` wrapper has to move inside it. The join, the error handoff with the `destroying_` check, and `SearchFinish` stay as they are. For invocation by name, the methods must be `Q_INVOKABLE` and the classes need `Q_OBJECT`. `BlockingCaller` doesn't have it yet. I still need to check that `TFindFile` does, because a missing or misspelt name fails only at runtime. The drain loop keeps taking `m_` before reading any shared state. A test should check three things: completion runs on the owning thread and shows a worker error there, a subclass overriding `event()` still finishes, and `BlockingCaller::call` returns only after `f` has run on the owner thread.